Scripts ported from Delphi or Free Pascal often call a handful of common SysUtils, StrUtils and Math routines that the scripting runtime does not offer: AnsiReplaceStr, AnsiReplaceText, VarToStr, FreeAndNil, IntPower, LogN and CompareValue for both integers and floats. Today those scripts fail to compile, and users have to rewrite the calls by hand. Please make these routines available with their usual Object Pascal names, signatures and behaviour, so that existing code runs unchanged. This includes raising a script-visible error for an invalid logarithm and leaving the variable nil after FreeAndNil.

The SysUtils registration already provides ReplaceText through the shared replaceText helper, whose two trailing flags are probably "replace all" and "ignore case". ReplaceText passes true for both. AnsiReplaceText is the same operation under its StrUtils name, so it reuses that call. AnsiReplaceStr keeps replace-all but turns case-insensitivity off. I reuse the helper rather than writing a second replace loop, so the two stay consistent. VarToStr has to map a Null variant to an empty string instead of whatever variantToString produces for Null. I check varTag against VarTag::Null first and fall back to the existing conversion for everything else.

FreeAndNil is the delicate one. It takes a var TObject. The handle is an ObjObj, and I call its destroy hook only when both ptr and destroy are set, then clear ptr so a stale reference elsewhere cannot destroy it twice. After that I release the reference and write nullptr back through the var argument so the caller's variable becomes nil. A nil argument has to be a no-op. Whether release accepts nullptr still needs a look. IntPower is a thin wrapper over std::pow with the exponent cast to double. LogN raises "Invalid floating point operation" when the base is not positive, the base equals 1, or X is not positive. I am relying on c.raise not returning, which is probably how the other builtins use it. CompareValue gets an Int64 overload and an Extended overload. With NaN, both float comparisons are false, so the result is 0.

Tests should cover: case-sensitive versus case-insensitive replacement; VarToStr on Null and on a number; FreeAndNil leaving the variable nil and running the destructor once; LogN(2, 8) and the three error cases; and CompareValue returning -1, 0 and 1 for both integers and floats. I also need to check that overload resolution picks the right CompareValue for mixed integer and float arguments.